The show-if, enable-if and parameter-availability callbacks look up the window's parameter base once and then keep using that raw pointer, even across reads from an online device that can wait. If the window's device world changes during such a read, for example because the setup is replaced or the window goes away, the callback goes on with a stale base and may act on the wrong device. These callbacks should notice when the world has changed under them and then leave the widget untouched. When nothing changes, they should behave exactly as they do now.

Today every callback here starts from `BaseOf(widget)`, which asks `DeviceContextOf` for the setup context and hands back `context->Base.get()`. `EvaluateCondition` then parses "operand op literal", checks `IsPresent` and calls `ReadCompared`. When the base is online, that read goes to the device. `EvaluateSelectionCondition` reads minimum and formatting from the same pointer, and `Available` calls `IsPresent` on it. Nothing checks whether that pointer is still the window's base after a read that waits. So a show, hide or sensitivity decision can be made from a base that no longer belongs to the window.

The window call context already offers a guarded way in: `call.Device().Access(...)` runs a function against the base and returns a `DeviceResult` that can report `Changed()`. Other callbacks in this area are moving onto it, such as the bound-widget helpers and the option-window choice lookup. I will use it here too, rather than adding my own re-check of `DeviceContextOf` after each read. A re-check like that would duplicate logic the context already has, and it would still leave a gap between check and use. Each callback builds one `WindowCallContext` up front and passes it down, so everything in one call sees the same view of the world.

To keep the device work inside a single access, I will split the parsing and comparing into plain helpers that take a `ParaBase*`, `HoldsCondition` and `HoldsSelectionCondition`. Their bodies stay as they are. `EvaluateCondition` and `EvaluateSelectionCondition` become thin wrappers that return `DeviceResult<bool>`. With no setup or an empty condition, they return a true result without touching the device, which keeps today's "missing means true" rule. `Available` takes the call context. It returns false, meaning nothing is known, when the setup is missing, the user data is empty, or the access reports a change, so the caller leaves `set_considered` or `set_sensitive` alone.

On a changed world, each callback just returns 1 and changes nothing. `CB_ShowIf` and `CB_ShowIfViaTimer` share a small `ShowIf` helper. The timer variant already builds a call context for `CheckTimerIntegrity`, so it should reuse that one instead of calling `CB_ShowIf` and building a second. `CB_ComboBoxEnableOtherObjectIf` still falls through to `CB_DvFctParaChange` when a target exists and the world is stable. On a change it now returns early, and that is deliberate, since the parameter-change step would touch the same stale world. The non-list case in the selection check still gives false, and a parameter that is not present still gives true.

The declarations of `EvaluateCondition` and `EvaluateSelectionCondition` change signature. That means their header has to change, and any other callers have to build a call context and handle `Changed()`. I need to search the project for those callers. The includes for `device_context.h` and `setup_context.h` go, and I need to check that this file still gets `WindowCallContext` and `DeviceResult` through what remains.

A test should check that with a stable offline base each callback gives the same show, hide or sensitivity results as before. That covers the equality and ordering comparisons, the bracketed element index, absent parameters and empty user data. It should also fake a world change during the access and confirm that the widget's shown, considered and sensitive state stays untouched. For the combo variant, the parameter-change follow-up should not run. A window without a setup context should still count a condition as holding and leave availability unknown.